The restart command reports failure on machines where the service's orderly stop and new start are slow. The way that was started does its job, but the whole restart does not finish inside the per-way check window, so the command calls it a failure. Only the way's own part should count against that window. Once the stop has reached the old process, the command should wait longer for the service to come back. It should report separately when the service stopped and never returned.

Right now `Restart` calls `restart.Await` with a single condition. The service must be queried as running with a pid different from `before->pid`, and all of that must happen within the `check` window of whichever way is trying. A slow `net stop`/`net start`, or the retried start the command-interpreter way now makes, can push the new process past that window. When that happens, the way is blamed, even though it delivered the stop. As the agent already does, I split the wait in two. The `Await` condition becomes "the old process has left": the state is no longer running, or the pid changed. That measures only what the way did. After that, I poll on my own loop, every 250 ms with a 90-second limit, until the service is running again under a new pid.

The two failures now get different messages. "o serviço não reiniciou" means no way reached the old process. "o serviço parou e não voltou" means it stopped and did not come back within 90 seconds. Edge cases: a query that fails just counts as not yet. A quick restart that is already running under a new pid passes both checks at once. I need `<chrono>` for the steady clock. A test should pin down a slow restart that the first check sees only as stopped, and which then succeeds, plus a service that stops and stays down, which must produce the second message.